When a command-line conversion run is stopped with Ctrl+C or a termination signal, the process simply dies. The file being converted is cut off and the run's log lines are lost. The run should instead finish the file under way, save its lines, and report the interruption as an error.

Today commandLineMain takes only the arguments and a Converter and builds its own ConsolePump. That pump feeds both the file finder and RunParts. The registry overload builds a second ConsolePump for the DriverConverter. Because the two parts are wired to separate pumps, a request to end the run has no single place to land where both the converter and the run can see it. I want one EventLoop created in the registry overload and handed to the DriverConverter. The same loop should be passed into commandLineMain, which uses it as the finder's and RunParts' pump and passes it to runCommandLineProgram as the signal loop. So the header gains an EventLoop& parameter and includes event_loop.h, and the doc comment should say that SIGTERM and SIGINT end the run after the file under way.

On the run side, the signal handlers are installed only after the locks are held, because a run still waiting for its turn has nothing to save. Once the run is over, if the pump reports shuttingDown, one more error is logged. A test should send a signal mid-batch and check several things: the current file completes, the rest stay unconverted, the log lines are saved, and the exit code counts the interruption.